docs/reference.md describes only Dialog, so the classes a script reaches through it, such as the data control and its recordset, are not in the reference. Scripters cannot look up those members. The document should cover Dialog first and then those classes. The test that checks the kept file should compare it against the full document.

Today the test reads docs/reference.md and compares it with typeReference over Dialog::info(), using dialogReferenceNotes(). The generator writes the file with typeReference(u"Sorvanelix.Dialog"). Neither covers classes that scripts never create, like DataControl or Recordset, because typeReference by ProgID works by creating an object. I will keep a registry of reference-only classes, each with its ClassInfo and notes. A new referenceDocument appends each registered class after the ProgID's own reference, in the order they were registered.

The test has to build the same document the generator writes. So it calls Dialog::registerProgId() and registerDialogForm() first, which probably registers the data classes. Then it compares against referenceDocument. If the registration here differs from the generator's, the comparison breaks, so the two need a check against each other. Registering a name twice replaces the earlier entry, which keeps repeated test setup from adding duplicate sections. The kept file then has to be regenerated.